Save As and Ctrl+E do not reliably add the file kind's extension. A name with a dot of its own, such as "Mix 2.0" or "Lead v1.2", probably loses the extension because the dot is read as one. A name with a backslash, such as "AC\DC live", probably gets split as if it were a folder path. The saved name should get the kind's extension unless it already ends in it, whatever the case ("Song.ENS" stays). The name shown and the file written must match, and saving the same name again must give the same file.

TFileName::SaveDialog already adds an extension for a plain name: the earlier test saves "Name.v2" as "/saved/Name.v2.ens". What is never pinned down is the harder set of names. These are names whose last dot is not an extension, names ending in a different kind's extension ("Song.ism" saved as an ensemble), folders with dots ("/s.v2/Song"), and names containing "\". The Qt host probably leans on the dialog's own suffix handling, which skips any name that already seems to have a suffix. That would explain why "Mix 2.0" comes back without ".ens". The core and the host may also disagree about which name was chosen.

Alongside this, path splitting is changing so that "\" is an ordinary name character on this system. Only paths read from stored files go through ToSlashes. So a typed "AC\DC live" is now one name in folder "/s", and the extension logic must not treat the backslash as a separator either.

I want one rule in one place, a platform helper, WithDefaultExtension(path, extension). The core save path and the Qt host can both call it instead of each guessing. The rule is simple. If the last path component ends in "." plus the kind's extension, compared case-insensitively, the name is kept with its spelling. Otherwise the extension is appended. An empty extension leaves the name as it is, and so does a path ending in "/", which names no file. I prefer this to trusting QFileDialog's default suffix, because that one decides on "has any suffix", not "has this kind's suffix". The AIFF kind needs care: "Drum.aiff" and "Drum.AIF" must both be kept, while a bare "Drum" becomes "Drum.aif". So the helper or the kind's extension has to accept the long spelling too. Open dialogs must not touch the name at all.

The test file needs platform/guihost.h so it can check the helper directly. The Qt host test should also cover "Mix 2.0", "Live.ENS" and "AC\DC" through a real QFileDialog, so the host path follows the same rule.

The test should be table-driven across kinds 1 to 6. For each row, a scripted SaveDialog must return 1 and write the expected path. GetType must report the kind, and the helper alone must give the same answer. Then I save again with the written name. The dialog's proposed fileName should be exactly the last component of that path, and the result must be unchanged, so nothing is ever doubled. Finally, an OpenDialog with "/a/kick" keeps the name bare, and the empty-extension and trailing-slash cases return their input.